Several test files do not match the project's clang-format style. Some lines run past the column limit, and string concatenations and argument lists are wrapped inconsistently. Whenever someone runs the formatter over these files, the diffs fill with unrelated churn. I want the test sources to come out of the formatter unchanged, with the tests still building and still checking exactly the same inputs and expectations.

In this EPUB image test, PageWith joins an XHTML header, the body and a closing tag. Its string literals run past the limit, so the xmlns:xlink declaration and the stylesheet href need to move onto their own literal lines. The formatter also wants the `+ body +` break placed around the concatenation. The drawing page's PageWith call, with its svg and image markup, has an argument too long to sit after the open parenthesis, so the argument has to go on the next line. Adjacent string literals concatenate at compile time, so splitting them changes nothing in the XHTML that gets produced. I will check that no space is lost or added at a split point, for example after the xmlns attribute and after type="text/css". I am not editing the strings by hand. I am making the layout match what clang-format emits, so that later formatter runs leave these lines alone.

The companion test files get the same treatment. That covers the QPDF resource dictionaries, the MakeSheet signature, the MakePage body, the annotation literals, the aligned comments in Joined, and a test-case initializer split one field per line. None of this adds a test. The evidence that behaviour is unchanged will be that the existing suites still compile and pass with the same expectations.